The Cocoa window-system header now sits in its own cocoa folder under graphics, and its window DPI query is named GetWindowDPIFactor. The VST2 host adapter still includes the header from its old location and calls the old name, so it no longer builds on macOS. Bring it up to date so VST2 editor sizing keeps working alongside the AAX and VST3 adapters.

In the VST2 adapter, ZEditor::getRect and ChangeEditorSize both read a scale factor from ZWindowSystemCocoa::GetDPIFactor for the editor window. getRect uses it to turn the pixel size from ZHostEditorSize into host points for the ERect. ChangeEditorSize uses it to convert the requested size before calling sizeWindow. The file also includes "graphics/ZWindowSystemCocoa.h". The header has moved under graphics/cocoa and the function is now GetWindowDPIFactor, so both the include and the two call sites break. I plan a straight rename of the include and both calls. The conversion math, the ResizeNesting guard and the early returns stay as they are, so VST2 behavior should not change. A wrapper with the old name would keep this file building, but the AAX, VST3 and other callers are all moving to the new name, so a shim would only linger.

Other users of the old include path or old function name probably still need a search across the tree, including tests. A test could check that the VST2 getRect result equals the editor's pixel size divided by the window's factor. The editor-size test file changing alongside moves to the new header path and also adds a check that the PluginWindowHidden hook reports the editor hidden.